When a contact list or group list file gives a count of 32767, the largest a count line can hold, the readers do not stop at that count. Any records after it get read as well, until the file runs out. This affects the user list, the number of groups, and the number of members in a group. The count on a count line should always bound how many records are read, including at the maximum value, so that trailing data is never taken in as extra contacts, groups or members.

`ListFileReader::readCount` returns an optional `qint16`. `UserListFile::ContactListReader` and `GroupListFile::GroupListReader` loop with `qint16` counters and the test `i <= *count`. When the count is 32767, that test can never be false for a `qint16`. Incrementing past 32767 wraps to a negative value, so the loop goes on until `reader.atEnd()` stops it. The result is that every record left in the file is taken. The same happens in the group reader's outer loop over groups and its inner loop over `m` for members.

I considered changing `readCount` to return a wider type, or rewriting the loops to count down or test before incrementing. Widening the return type would reach into every caller of `readCount` and into how a count line is parsed, and I don't want to change that. Restructuring the loops adds risk for no gain. Making the counters plain `int` is enough: an `int` can exceed 32767, so `i <= *count` ends the loop after exactly that many records. The `atEnd` checks stay, so short files behave as before. I'll add a short comment at each loop so nobody narrows the counters back.

The test should write 32767 plus a couple of extra records for each case and check that exactly 32767 are read. That means users, members of a single group, and groups with zero members each. For users, it should also check that the last record kept is the 32767th, by its address, so the test proves the cut happens at the count and not somewhere else.